Uninstalling leaves install folders behind whenever macOS has put a ".DS_Store" or ".localized" file in them after the user opened them in Finder. Such folders hold nothing of the user's and should be cleaned up with their markers. Any other hidden item must still keep its folder. Callers also need to know which folders were removed.

Today pruneEmptyDirectories climbs from the start folder towards the stop folder. It removes a folder only when it is truly empty, counting hidden and system entries. So the first folder that Finder has visited stops the climb, because the ".DS_Store" inside counts as content. It also returns an InstallFailure that is always nullopt, so it tells the caller nothing useful. I am changing it to look at each folder's entries. If every entry is a system marker, meaning a non-directory named ".DS_Store" or ".localized", I delete those markers and then the folder. Any other entry, hidden or not, still ends the climb. Hidden items may be the user's, or the staging and aside items of an unsettled operation, so I am not widening this to "ignore all hidden files".

The function now returns a QStringList of the folders it removed, which is empty when start is not below stop. Callers that treated the old return as a failure probably need a look. The test should pin down four things. A start outside stop removes nothing. A ".notes" file keeps its folder. A chain of folders holding only markers is removed up to, but not including, the stop folder. The returned list matches what was deleted.